The decode-file dialog carries its own private helper for turning the old twips layout into pixels. Other windows laid out the same way need the same conversion. The conversion should live in one shared place so every window sizes and places its controls identically and the factor is defined once.

Right now frmDecodeFile has a file-local FromTwips in an anonymous namespace. It divides left, top, width and height by fifteen twips per pixel, the 96 dpi figure, and returns a QRect. The constructor builds a full rectangle at the origin just to take its size for setFixedSize. Any other dialog ported from the same twips layout would need its own copy of this helper. Those copies could drift, and the conversion would be duplicated across windows.

I'll move the conversion into a shared ui/twips.h and delete the local copy. The new header needs an overload that takes only width and height and returns a size, so the fixed-size call becomes FromTwips(7575, 3195) with no dummy rectangle. The four-argument form that Place and CreateControls probably still use also has to live there, with the same integer-division behaviour. That keeps existing control geometry pixel-identical. A test should check that both forms truncate exactly as before, for example that 7575 by 3195 gives 505 by 213, and that the rectangle form keeps all four components.